When a dialog's field loses the keyboard focus to one of its buttons, or to another window such as the help window opened from the dialog's Help button, nothing returns the focus to that field afterwards. The user comes back to a dialog whose focus sits on a button, or on nothing, and has to click back into the field before typing again. Each window should remember which field the user last worked in and give the focus back to it when the window would otherwise leave it on a button or on nothing, provided that field is still visible and enabled.

This file holds the shared dialog helpers, connectOkCancelHelp and centreOnScreen, and none of them tracks focus. Qt keeps one focusWidget per window. Once a button takes the focus, through a click, a Tab, or the Help button that opens the help window, the text field the user was in is lost. The Enter handling elsewhere now presses whichever button has the focus, so a dialog left with focus on a button is a real trap.

I plan one application-wide listener on QApplication::focusChanged. A static QPointer makes sure it is installed only once. It records the newly focused widget, unless that widget is a QAbstractButton, against the widget's window. I considered a map keyed by window in a global, but it would need cleanup when windows die. Instead I keep a small QObject child named "nvLastField" under each window, found with findChild on direct children only, which goes away with the window. It holds a QPointer, so a deleted field reads as null rather than dangling. lastFieldOf reads the holder without creating one.

focusLastField does nothing when the window's focus already sits on something other than a button. Otherwise it restores the remembered field only if that field is visible and enabled. Callers, probably the dialogs when they are shown or reactivated, and the code that closes the help window, still need to call it and call rememberFieldFocus at startup; those places need a look. A test should check three things: focus moved to a button comes back to the field, focus on a non-button is left alone, and a hidden or disabled field is not refocused.